The fit's intercept is described as "the shortest decimal those define", which blurs two things: the shortest decimal inside the per-point intervals, and whether the typed data actually pins that decimal down. Callers need to know when the intercept is truly defined, not just the shortest candidate.

The comment above the fitting code explains how the intercept is chosen. Each point gives an interval for y_i − beta x_i, widened by ey_i, |beta| ex_i, u |beta x_i| and u |y_i − beta x_i|. The intercept is then the shortest decimal from those intervals, kept in `intercepts`. The wording "those define" suggests the shortest decimal is always one the data defines. That is not the same claim. The shortest decimal in range can still sit next to digits, resolved further on, that are not zero. In that case the decimals typed do not really settle it. That difference is what `definedDecimalWithin` seems to be about, going by its name and its (low, high, magnitude) signature.

So I want a separate indicator, `interceptDefined`, which holds only where the digits the intervals resolve beyond the chosen decimal come out 0. `intercepts` keeps returning the shortest decimal among the candidates. I am not making `intercepts` refuse an answer in that case, because callers that only want a best value would lose it. I am rewording the comment to say "among those" and to name the flag. The code that sets the flag and its callers still need a look.

Tests should pin down the cases in the comment. For X = Y + 0.25 near 1.7e9, the fit should give b = 1 and a = −0.25, with the intercept defined. Points on a flat line should give slope 0. A case where trailing resolved digits are nonzero should still return an intercept but leave it undefined.